The PAdbMonitor documentation says only that monitors run with the adb's lock held. It never says whether a monitor may call engine operations that take the engine lock. Monitor authors need that rule, because a wrong call can hang forever against a load that is waiting for the adb.

Today the PAdbMonitor comment says a pre-monitor's nonzero answer vetoes a change and that monitors are called with the adb's lock held. Nothing else about locking is said. The lock order lives in p_engine.h: the engine's lock comes before any adb's. A monitor runs under an adb lock, so if it takes the engine lock it inverts that order. A load holds the engine lock and may be waiting on this same adb, so the monitor's call can block for good. The exception is a monitor whose thread already holds the engine lock, for example when the adb is changed from inside a load observer's callback.

I'm stating the rule where monitor authors will read it, pointing to p_engine.h rather than repeating the whole order, and noting that debug builds report the bad call. The observer and restore comments are being updated alongside to the same rule. A test should pin down the debug report: a monitor outside any load calls an engine-locking operation, and the report fires. The same call made inside a load callback must pass without a report.